When two users edit the same project, OK in the project editor saves over whatever the other user stored since the editor loaded it. A stored flow, document or invoice row the other user deleted is also silently written back. The save should refuse both cases and tell the user, leaving the draft as typed.

Today the project save runs all its steps in one transaction: the Projects row, the B flows and documents, and the deletes of removed invoices. A refused step or an exception rolls everything back and leaves the draft as typed, with a new project's ID back at -1. Nothing in that transaction compares the database with what LoadProject read, so a concurrent edit is simply overwritten. The contact, document, note and password saves are gaining an optional TRowGuard that does Check before writing, Seal after, and Committed once the commit succeeds. I'll add a `guard` member built from TSQLProjects::info() that LoadProject fills in, and have SaveSteps check it inside the same transaction.

A guard on the Projects row alone does not notice a deleted child row. So I also want a private LoadedRowGone that asks, against `loaded_`, whether any stored grid row is no longer stored for the project. A new project has nothing loaded, so there is nothing to check. Committed has to run only after a successful commit, so that a second OK does not trip over the row we just sealed. Tests should cover three things: a changed project row refuses the save, a deleted loaded invoice or flow row refuses it, and a refused save leaves the database and the draft as they were.